A new plant entry ("File" or "Ordner") is stored in the table as soon as it is created, before its master data are entered. Cancelling the master-data dialog therefore leaves an incomplete entry behind. A new plant entry should first be shown in the list and tree only, and be stored together with its master data when they are confirmed. If they are not confirmed, it should disappear without trace. The list view has to be able to show such an entry, which has no record behind it.

Today a list item can be inserted in two ways. insertListItem reads the current record of the data control through a CurrentRow. listFolder reads rows ahead into rows::ListRow values and feeds each one to addRow through an inline lambda that maps slots to text, typ, katalog, key and the further fields. A new plant entry that is not stored has no record for the data control to stand on, so insertListItem cannot show it. The editing code only knows the entry's columns and a provisional key.

I'll lift the lambda out of listFolder into a valuesOf(const rows::ListRow&) function. Then I'll add an insertListItem overload that takes a ListRow and calls addRow with shownFields(kind). listFolder uses valuesOf too, so there is one slot mapping instead of two copies. I'm deliberately not building a fake recordset or going through insertRow. insertRow's error handling for catalog lists is tied to DataCurr, and the unsaved entry is a plant entry that needs no database at all.

One change in behaviour: the lambda used fields.at(), and valuesOf uses fields.value(). A ListRow built for an unsaved entry carries only the tree columns, so its further fields must come out as empty cells rather than running past the end of the list. The header now states that. For rows read ahead this should make no difference, as long as their fields list covers every shown field. Tests should check that an overload-inserted row shows its text, typ, katalog and key in the right columns with empty further cells, and that a folder listed from read-ahead rows looks the same as before.